The main window keeps a large, flat set of public state: the station records, the per-source track breadcrumbs and lines, the message list widgets, the GPS fix flags and the map settings all sit side by side as bare members. Anything, tests included, can reach in and change them directly. That makes the window hard to reason about and hard to change. The state should be grouped into coherent parts that own their data, and callers should reach it through those parts. The station-file tests must keep checking exactly the same behaviour while using that grouped access.

Right now the station-file tests read the main window's fields directly. The breadcrumb test pulls `w->TrackPins["FL"].value("N0TRK")` and the matching `w->TrackLines` entry. It walks each pin's `nameLabel()` and each line's `lineFormat()` after the hide and show track commands, and it checks that `mnuRemoveTrack` drops the key from both maps. The slow-load test calls `FindStation(w->Stations, ...)`. The operator-info test checks `w->lvMessageList->isHidden()`. All of these are plain public members on the window, which is the root of the problem: the window acts as one big bag of state with no owner for any piece of it.

I am splitting that state by concern. The station records and the two track maps go into a `stores` part reached through `Stations()`, `TrackPins()` and `TrackLines()`. The message widgets go into a `lists` part. The fix state goes into `fix` and the map settings into `mapDoc`. One alternative is to keep the old member names as aliases next to the new parts. I am not doing that, because it leaves two ways in and nothing would stop code from drifting back to the flat fields. Another is to add a raft of narrow query helpers on the window for each test need. That grows the window again instead of shrinking it. Going through the owning part keeps every caller pointed at one place.

The main edge case is how `TrackPins()` and `TrackLines()` return their maps, because the tests index them with `["FL"]`. If they return a const reference, `operator[]` yields a copy and inserts nothing. If they return a mutable reference, indexing a missing source would insert an empty entry. The first-run test checks that `stores.TrackPins().size()` is 3, so a stray insert there would change the count. The remove-track checks run `contains(c.key)` right after `["FL"]`. "FL" already exists by then, so they are probably unaffected either way. I still need to look at the accessor's signature to be sure the tests do not mutate what they only mean to read.

For this file the work is mechanical but has to be complete. Every `w->TrackPins`, `w->TrackLines`, `w->Stations` and `w->lvMessageList` moves to its new route. The longer expressions push a few one-line `for` loops over the width limit, so those bodies go onto their own lines. The serial-TNC, sink-module and main-window tests need the same treatment. There `bValidFix` becomes `fix.SetValidFix` and `fix.bValidFix()`, and `lMapRegion`, `PoleDistance`, `HalfPoleDistance`, `TrackedLabelState`, `sMainMapFile` and `currentLat` become getters. Production code that touched these fields also has to move, and I will find that by compiling once the old members are gone.

The tests should pin down that nothing observable changes. The breadcrumb test still expects 4 crumbs and 4 lines for N0TRK. It still expects name labels of 0 and hidden, zero-weight lines after hiding, and labels of 1 with visible lines and end arrows after showing. It still expects the same confirmation text and both map entries gone after removal, with the map's pushpin count down by the crumb count. The slow-load test still finds K2S-0 in the station records after stopping and no longer finds it after the later clear. The operator-info test still expects the message list hidden while the web view shows.

Because the assertions themselves stay the same, a pass shows the regrouping kept behaviour intact. A compile failure in any test shows a place that still reaches for an old flat member.